The word counter always starts its hash table at the same fixed size, whatever memory budget it is given. With a small budget, that first table alone can use more than the budget allows. The counter should start with a table sized to fit the budget, so small budgets are respected and still count correctly, only spilling more often.

Today WordCounter's constructor calls Reset(kInitialSlots) with a fixed 1 << 14 slots, and Spill calls Reset with that same size again after writing a run. The budget in budgetBytes_ plays no part in that starting size. So with a small budget the table's first allocation can already be larger than the budget. I plan to keep the fixed size as an upper limit, renamed kMostInitialSlots, and work out the real starting size once in the constructor. It is stored in a new member, initialSlots_, which begins at 4. I double it while it stays under the limit and the doubled table, at initialSlots_ * 2 * sizeof(Slot), still fits in half of budgetBytes. I use half because I assume the table grows by doubling and needs room to do so; growth itself still needs a look.

Spill has to Reset to the same computed size, not the old constant, or the first spill would undo the fix. Even a tiny budget keeps the 4-slot minimum. Such a table spills every few words, which is slow but still correct. A large budget stops at 1 << 14, as before. A test should use a budget far below 1 << 14 slots and check two things. Peak table memory must stay near the budget, and the merged vocabulary counts must match a run with a large budget.